Printing a mailer form with bar codes at an absurd resolution is not handled. At extreme dots per inch, the bar-code bitmap would need more memory than any machine has. Today that path can end in a crash while the bitmap is stretched, rather than a clean failure. Instead, the job should stop with an error whose text begins "Not enough memory for a bar-code bitmap". It should draw no bitmap and report no mailer number, so the piece is never counted as printed. The user gets an explanation, and no half-recorded mailing results.

Right now `StretchBitmap` converts the source to grayscale and then allocates two scratch images, `cols` at the target width and then `out` at the full target size. It never checks that either allocation succeeded. A `QImage` that cannot get its memory comes back null rather than throwing. The loops that follow then take `scanLine` and `constScanLine` pointers from it and write through them. That is a crash waiting for a large enough target. `PainterPageDevice::printBitmap` then passes whatever comes back, after a mono conversion when `monoBitmaps()` asks for one, to `drawImage`. Nothing along the way gives `DrawMailerForm` a chance to say the job failed.

The cause is that the target size of the bar-code bitmap is derived from the device resolution. Nothing bounds it. At three million dots per inch the mailer symbol alone would need terabytes. The right behaviour is not to print something wrong. The job should end with a clear error, and it must not hand back a mailer number, because the caller probably records a returned number as a piece that went out.

I considered clamping the resolution, or scaling the symbol down to fit memory. Both would silently produce a bar code at the wrong physical size, which is worse than refusing. Relying on `std::bad_alloc` does not work either, because `QImage` signals failure by being null. So I check at each allocation. In `StretchBitmap` I return an empty image when `cols` or `out` is null. I also treat a null result from the grayscale conversion like the early return, so it never reaches the loops. `printBitmap` skips drawing when the scaled image is null. That gives a layer of defence so that no device crashes even if a huge target slips through.

The device-level guard alone does not produce the error message, though. The recording page used in tests probably never calls `StretchBitmap`. `DrawMailerForm` itself has to notice, before it hands the symbol to the device, that the bitmap cannot be made at the requested size. It then returns a `PrintResult` whose error begins "Not enough memory for a bar-code bitmap", with `mailerNumber` left empty. I still need to check how the form decides the bitmap's pixel size. That lets me make the check there, so no bitmap is ever handed to the page. I also need to confirm that the job is ended properly on that path, as with other errors.

Edge cases: a null input or a non-positive width or height already returns early, and that stays as is. A target equal to the source size returns the source unchanged, so only a null conversion needs adding there. Text may already have been drawn before the bar code is reached. The test deliberately asserts only on bitmaps and the result, not on texts.

For tests, I add a case that builds a `RecordingPage` at 3000000 dpi and draws `sampleForm()` in bar-code mode. It asserts that an error is present, that it starts with the expected text, that `mailerNumber` is empty and that no bitmaps were recorded. I also tighten the existing no-printer test so that it asserts `page.bitmaps` stays empty, not just the texts. While in the file, I rewrap the long table rows and range-for headers to the line width used elsewhere, with no change in values.